The install test checks only where the installed vardo and vardo-cli keep their saved files. Nothing checks what the package carries besides the programs. That means the hicolor application icons (one PNG per size plus a scalable SVG), the README, the Debian-format copyright file and the gzipped manual pages for vardo, vardo-cli and vardo-sim. Any of these could drop out of the install rules, or come out the wrong size or format, and no test would notice. I want a test that installs the build into a scratch prefix and confirms each of these files is present and well-formed.

Today the install test runs the programs built in the build tree and checks which folder each uses for saved files, with and without the build tree's marker. It never performs an install. So nothing tells me whether `cmake --install` actually places the desktop icons, documentation and manual pages where a desktop environment, a package or `man` expects them. Install rules break quietly, because a missing file just never shows up. A packaging mistake would only surface once someone installs the package.

I want the install to happen once, at the start of the class. I'll hold a QTemporaryDir as a member for the prefix. In initTestCase I'll check that the directory is valid and run `cmake --install` on the build directory with `--prefix` set to it. I'm taking the build directory as the parent of VARDO_BIN, since that is the variable the test already reads to find the programs. A failing install reports the process's stderr. I prefer this over inspecting the source tree or the install manifest, because it exercises the real install rules and looks at the result the way a user would get it. Installing per test function would repeat work for nothing. The temporary directory cleans itself up when the test object goes away.

For the content checks, a data-driven test over relative paths, each with an expected leading byte sequence, keeps the cases declarative:
- Each sized PNG icon (16 through 256) must begin with the first four bytes of the PNG signature.
- The scalable SVG only needs to be present and non-empty, so it has no expected prefix.
- The README must begin with its title line.
- The copyright file must begin with the Debian copyright-format header.
- The three man pages under man1 must begin with the gzip magic bytes.

An empty prefix means any content is fine, which works naturally with `startsWith`. The emptiness check comes first, so a missing file reports its path rather than a confusing prefix mismatch.

Magic bytes alone don't prove an icon has the size its folder claims, and an icon in the wrong hicolor folder renders badly. So a second test loads each PNG with QImage and compares its dimensions to the square size. That pulls in QImage. Loading PNGs through QImage does not need a GUI platform, so QTEST_GUILESS_MAIN stays as it is. Lastly, the copyright file should actually state the licence. I'll check that it contains the line "License: GPL-3.0+" with newlines on both sides, so a partial match on a longer identifier doesn't pass.

The existing savedFilesFolder cases stay untouched. One thing still needs a look: whether the copy made by the install carries the build tree's marker. That marker would affect the folder tests if they ever used the installed programs. For now they don't, since these checks only read files under the prefix. The header comment gains a line describing the new coverage.